When a program offers a file dialog filter like "All Files (*.*)", the Qt file dialog hides every file whose name has no dot. That filter should show every file, as users expect, so files such as "README" or "Makefile" can be picked again.

Right now filterText joins options.filters with ";;" unchanged, and selectedFilter returns the chosen entry as it is. So a "(*.*)" pattern reaches Qt literally. Qt reads "*.*" as "names with a dot in them", not the Windows meaning of "everything". Extensionless files then disappear from the list. I'll add a static WidgetPrompter::dialogFilter that rewrites "(*.*)" to "(*)" and leaves other patterns alone. Both filterText and selectedFilter have to go through it. Otherwise the selected filter string would no longer match any entry in the filter list.

I only replace the exact parenthesised "(*.*)" rather than every "*.*". That keeps the change narrow and leaves patterns like "*.txt" untouched. A "*.*" that sits inside a longer pattern list probably stays as it is, and I may look at that later. The test is data-driven and pins down two cases: "Text Files (*.txt)" comes through the same, and "All Files (*.*)" becomes "All Files (*)".